When an apply is refused because another process's live tunnel owns the network state (a journal or resolv.conf), it is reported the same way as a failed undo, as removal with EBUSY. Users see the wrong stop code. This refusal needs its own recognizable error and stop code, because our restarting cannot fix it while that tunnel lives.

Today the refusal in LinuxTunnelNetwork::apply, where leftovers are left to another namespace or tunnel, throws TunnelNetworkError(removal, EBUSY), and the lost-claim path in keepClaim returns an error built on TunnelNetworkError(removal, EBUSY) unless the claim is merely unavailable. networkStopCode then treats every removal step as an undo that failed. A genuine undo failure can also carry EBUSY, so nothing tells the two apart. I want one errno reserved for "in use elsewhere" that no undo reports. EUSERS is unlikely to come from a filesystem or netlink undo, so I'll use it. I'll give it a name on TunnelNetworkError and add a predicate that checks both the step and the errno, so callers don't compare raw numbers.

networkStopCode has to check this predicate before its general removal branch and map it to a new networkInUseElsewhere code. Tests need to pin down two things: removal with EBUSY still maps to the undo-failed code, and the new errno maps to the new code. Existing tests that expect EBUSY have to switch to the new constant. The header also needs errno.h.